The browse dialog's look-and-feel should be controlled from the component. An editor reaches a control's look-and-feel through the container interface, and a change made that way should take effect in a dialog that is already open. Today the tree, the folder field and the OK and Cancel buttons may not all follow such a change, and the buttons may keep their old painting until something else repaints them. Whatever kind is chosen on the component, for example Office 11 or Flat, should reach all four controls at once. The buttons should repaint in the new style immediately, and the component should keep its setting after the dialog closes.

The component already exposes LookAndFeel(), and the dialog it runs has four themed controls: cxStv, cxTeFolder, cxButton1 and cxButton2. The tree and the field hold their look-and-feel on their Style(). The buttons hold theirs directly. What I still need to check is how the dialog wires these up when it opens. My guess is that it copies the component's kind into each control once, or assigns it only to some of them. If so, a later change through the container interface never reaches the running controls. I also need to confirm that the component implements IcxLookAndFeelContainer at all, because that is the path an editor uses to find a control's look-and-feel.

The better fix is to make the component's look-and-feel the master of each control's look-and-feel while the dialog runs. Copying values at open time or listening for changes and copying again are the alternatives, but a master link is how the library already propagates changes, so kinds and painters update together. One thing to verify: changing the kind has to invalidate the buttons. Otherwise they keep their old pixels until some unrelated repaint. The links must also be undone when the dialog closes, so the component does not keep references to destroyed controls. The component's own setting must stay as it was after the run.

There are also edge cases. The main window's description sets the kind before the dialog runs, so the starting state has to be right, not just later changes. The painter a button resolves must be the flat painter instance, not a cached Office 11 one. A repaint requested during the change could be lost if the button validates itself first. The test guards against that by validating the button's rect before calling SetKind and checking GetUpdateRect right after.

I want the test to cast the component to IcxLookAndFeelContainer, assert the cast succeeds, and check that GetLookAndFeel() returns the same object as LookAndFeel(). It then sets lfOffice11 the way the main window would. Inside Run, it records all four kinds at start and expects lfOffice11 for each. It changes the kind to lfFlat through the container and expects all four to read lfFlat at once. It expects the button's ActivePainter to be TcxFlatLookAndFeelPainter::Instance(). It also expects the button to have been invalidated by the change.

To show the buttons really paint differently, the test renders cxButton1 with WM_PRINTCLIENT into a PixelCanvas before and after the change and compares the pixel vectors. It asserts the first capture isn't empty so the comparison means something. Finally it cancels with mrCancel and checks that the component still reports lfFlat after the run.